Copying a character with a Chinese name does not work reliably. The check for whether a name is already taken, both when the user gives a name and when a random one is drawn, should compare the name the way the charname column stores it, as GBK bytes. Then a taken Chinese name is detected and replaced instead of colliding with the existing character.

Right now freeRandomName and copyCharacter each run their own "SELECT COUNT(*) FROM t_char WHERE charname = ?", binding textParameter(db, name). Names are stored as GBK bytes. Probably a bound Qt string does not reach the server as those same bytes, so a Chinese name that is already taken can count as 0. The copy then collides on the unique index. The two call sites also disagree on failure: copyCharacter defaults to 1, while freeRandomName needs found && taken == 0.

CharacterQueries already counts accounts by sending the GBK bytes as a hex literal with the column's charset. I'll turn that into a shared helper and add charactersNamed beside charactersOfAccount. Both call sites then use it and treat only 0 as free. A -1 counting failure then reads as "taken" in both places, which is the cautious choice. The test should copy a character under a Chinese name and check that HEX(charname) equals the GBK hex. A second copy asking for the same name must get a different one.